The shared game logic now lives under a "core/" directory. This test still includes its headers by the old paths such as "game/finishgame.h" and "platform/clock.h", so it fails to build. Its includes should name the new location. The code should also follow the formatting style the rest of the codebase is being brought to, so that it stays consistent and compiles again.

This test builds a mode that already holds a large number of ranked games and then finishes a game on it. It pulls in resetstate, checknumber, finishgame, gameround, recordset, recordtransaction, clock and random by paths relative to the old source root. The headers are moving under "core/", and the library sources such as finishgame and value are switching to "core/common/...", "core/game/..." and "core/platform/...". Leaving the test's includes as they are would only work if both roots stayed on the include path. I would rather use the prefixed paths everywhere, so that there is one unambiguous way to refer to these headers. Nothing else in the test's behaviour changes.

Alongside the rename, the other files are reflowed to a wider column limit and a different brace and constructor style, which suggests a formatter pass. Here that only means breaking the long RirekiRow initializer in the history loop across two lines. The fields and values stay the same. The test should still build the same history bytes, and after the move it should compile and pass exactly as before. I still need to check that the build's include directories point at the parent of "core/" for this test target.